The torture checks of the plug-in against misbehaving hosts live inside effect-host as a subcommand. They can only exercise the one built-in plug-in, and they run in the same process as a normal host tool. The checks should become their own validator program, able to take any plug-in DLL. effect-host's usage should send people there.

Today effect-host lists "torture" in kCommands, and RunTorture is declared beside the other Run* commands in the shared commands header. The torture source is being moved out into a standalone validator executable with its own main. That executable does the host-like setup itself, calling SetErrorMode and CoInitialize. It also takes an optional PLUGIN.dll path and falls back to BandReject.dll next to the program. So the "torture" entry has to come out of kCommands, and the RunTorture declaration has to come out of the header; otherwise the link step would look for a symbol that no longer exists. I could keep a "torture" subcommand that forwards to validator.exe, but that would leave two entry points to keep in step.

The cost is discoverability. Anyone who ran "effect-host torture" will now see only usage output. So PrintUsage should end with one line saying the host-misbehaviour checks are in validator.exe beside this program. A test should confirm two things: the torture subcommand is no longer accepted, and the usage text includes that pointer line.